When a movie file's media data box claims more length than it really has, because its pieces lay apart on disk, the carver reads the movie on over the files that follow it. A photo found whole inside that region should mark where the movie was cut, so the photo is recovered too. Motion JPEG movies are the exception: their frames are whole pictures and belong to the movie.

Today a whole find of an ISO-style movie sets resume_ past its length and, when sector rows are active, records it in exactFiles_. Only formats that hold raw pixels become a Container, which is searched through so that a file found whole at an offset outside its parts cuts it short. A movie's mdat ends at no marker, so it has the same weakness. I'm adding a [mediaFrom, mediaTo) range to Validation, relative to the file start, and an empty range means none. walkBoxes fills it with the largest mdat for the Mp4, QuickTime and ThreeGp families. It leaves the range empty when the moov names a JPEG-frame codec, because in those movies the embedded pictures are the movie's own frames.

FormatSearch then has to treat a find outside the data range as part of the container. It also must not let a box-level find before the media data step resume_ past dataFrom. The test should plant an avc1 movie and a JPEG inside its mdat and expect the movie to be cut and marked damaged, with the photo whole. With the jpeg codec, the test should expect only the whole movie.